On the generated world map (111.png), the old capital name in the capital label can run under the Pontus legion box, so the legion icon covers part of the name when the game draws it. The label is also sized using measurements from the regular serif face but drawn in the bold face, so bold text can come out wider than the room it was fitted to. The old name should always be fully readable beside any legion box that reaches into the label. The new name, which is its own picture (251.png), should still use the whole label.

Right now `WorldMap::make` takes three fonts, `serif`, `serifBold` and `italic`. Its `capitalText` lambda shrinks the size from 11 in steps of 0.5 while `serif.measure` of the text is wider than `capitalBox_[2] - 4`, stopping at 6. It then centres the text with that regular-face width but draws it with `serifBold.draw`. Bold glyphs are wider, so the fitted size can still overflow and the centring is off. The regular face is used only for this measuring, so the first fix is to measure with `serifBold`, the face that is actually drawn. Once that is done `serif` has no other use, so I am dropping it from `make`'s signature, from the declaration in the header, and from the `map` entry point, which no longer needs to load EBGaramond12-Regular.

The second problem is layout. A province's legion box, Pontus's, starts inside the capital label's rectangle. The game paints the legion icon over the map, so it hides the right-hand part of the old name. I could move the label or move that legion, but both are fixed by the map layout and other art depends on them. It is simpler to give the old name less width. `capitalText` therefore takes a width parameter. For the old name I start from `capitalBox_[2]` and walk `provinces_`. A legion counts as overlapping in rows when `legionY` is above the box's bottom and `legionY + 60` is below the box's top, so I treat the legion box as 60 high. It also has to have a `legionX` strictly inside the current usable span. When both hold, the width becomes `legionX - capitalBox_[0] - 1`.

Because the span shrinks as the loop goes, the narrowest intruding legion wins whatever order the provinces come in. A legion whose x is at or left of the box's left edge is ignored, so it never produces a negative width. The text is centred within the narrowed width, so it sits in the clear part of the label and not in the middle of the whole box. The size floor of 6 still stands. A very long name in a tight gap could still overflow at that size, and that is worth keeping in mind.

The new name goes into 251.png, a crop of the label drawn on its own, with no legion on top of it. So it keeps the full `capitalBox_[2]` width, and the crop rectangle stays the same. The `placeNames` score expression only gets rewrapped and does not change what it computes. Separately, the count drawn beside a legion icon in the UI can leave the map on Armenia's box, so it moves to the icon's left there. That is a related fix outside this function.

A test should render the map and check two things. First, no pixels of the old name land at or right of the Pontus legion x inside the label rows. Second, the bold measure of the chosen size fits within the width minus 4 unless the size bottomed out at 6. It should also check that 251.png still centres the new name over the whole label.